The export list tables decide a list kind from the mode number with their own switch, and they pick which list to build with a second switch. Report building, the measurement list controller and the group trend each repeat the same choice. These copies can drift apart. In fact the export mapping is already hand-written, while the report builder reads the mode table. The export and report lists should always match what the screen shows for each mode.

At present, `kindOfMode` maps mode 1 to Wirbelo, 4 to Sideways, 5 to Cmj and everything else to Ntg. That mapping is hard-coded, separate from the mode table. `measurementList` then switches on the kind to call `wirbeloList`, `sidewaysList`, `cmjList` or `ntgList`. The same four-way switch also sits in the report input builder, the list controller and the group trend code. The controller's version also passes `readMilliseconds` to the Wirbelo list. The report builder computes its kind from `knownMode` and `ModeTable::row`, so in principle the two mappings can disagree.

I am putting the mode-to-list mapping and the build dispatch in one presentation helper, `measurementListOf` and `buildMeasurementList`. Every caller goes through it. The helper has to keep the Ntg fallback for unknown modes. It also needs an optional read-milliseconds argument so the controller keeps its behaviour. A test should check that each mode number gives the same kind and the same rows in the export tables as in the report input. It should also check that an unknown mode still falls back to the Ntg list.